The auction item's itemNumber and title fields no longer behave as plain std::string, so building the picture path and the "Unknown high bidder" warning text stops compiling. Both should again produce the same path and the same message text, one item per line.

PictureExists joins the picture folder path with a->itemNumber through the filesystem path operator. CheckBeforeBid builds its warning by concatenating a std::string with u->itemNumber, " - " and u->title. Both depend on those fields being std::string, or at least converting to one implicitly. Now that the item fields are a different string-like type, neither the path join nor the concatenation resolves. The type probably exposes str() to give back the underlying text. I'll call .str() at each use instead of adding an implicit conversion to the field type, because that would undo the explicit boundary the type seems meant to enforce.

Any other file that reads these fields directly probably needs the same change, and that still needs checking. A test should check that PictureExists finds a file named exactly after the item number. It should also check that the warning lists each unknown item as its number, " - ", then its title, with the cap set by kMaxUnknownListed unchanged.